When the CD-set page installs over an earlier installation, it always copies the set's delivered local database over the user's own one in LOCAL. If the user's tables were not exported, or the export was aborted, this destroys the only copy of them. The user's database should be kept in that case.

At present the AfterCopy step of CdSetCopyPageSteps calls AdjustInstalledProject with only the install folder and the CdSet kind. For a CD set with an H2 project and no H2 network setup, that copies every QXLocal file from DATA into LOCAL, overwriting whatever is there. The overwrite is harmless only when ShouldImportUserTables holds, because then the import refills the set's database with the exported tables. Over an earlier installation with no export, nothing refills it and the user's tables are gone. So I pass a keep flag: HasPreviousInstallation and not ShouldImportUserTables. AdjustInstalledProject forwards it to CopyLocalUserData, which then skips any target file that already exists, or is a symlink, including files in the lobs folder. Skipping per file, rather than skipping the whole copy, still puts the delivered database into a LOCAL that is empty.

The test should cover three cases. With a failed export the user's file stays and no import runs. With a complete export the delivered file replaces it and one import runs. With no user database, the delivered file arrives.